The storage test has a single round-trip case that saves and reloads both the accounts and the general settings (check interval, e-mail program, sound, notification window, balloon tip) and checks both. The settings half duplicates what the settings dialog's own test should own. That makes the storage test brittle whenever the settings record or its defaults change. I want the storage round trip limited to the accounts: their values as text under their keys, the password stored scrambled, non-stored fields such as the new-mail count left out, and a faithful reload. Settings persistence should be covered by the settings dialog's test.

Right now `roundTrip` fills ten accounts with a few awkward values: an umlaut password with blanks, an umlaut mailbox, a changed `Zaehlweise`. It also builds a full `SettingsRecord` literal with a negative interval and a sound file path containing a comma. It then calls `SaveAccounts` and `SaveSettings`, checks raw keys including `KontrollIntervall`, resets both globals, reloads both, and compares the accounts field by field and the settings as an int list plus the concatenated strings. The settings part ties this test to the exact layout and member order of `SettingsRecord`, since it uses an aggregate initializer. Any reshuffle of that record breaks a test whose real subject is account storage.

I'll rename the case to `accountsRoundTrip` and strip everything touching `Settings`. That means the record literal, the saved copy, the `SaveSettings` and `LoadSettings` calls, the `KontrollIntervall` raw check and the final comparisons. A short comment will say the settings' round trip belongs to the settings dialog's test. The account checks stay as they are: the raw values for `AnzahlAccounts`, `Account09Port` and `Account10Server`, the decoded `Account01Password`, and the check that the conf file never contains the plain password. `NewMailCount` is set after the snapshot, and comparing fields after reload still shows that it is not stored.

I could keep a minimal settings check here, but that would only duplicate coverage. The earlier test that checks the `BalloonTip` default is a separate case and I leave it alone. The settings dialog's test probably needs to gain a real save/reload round trip, including the negative interval and the comma-containing sound path. I still need to look there to confirm that coverage exists, or add it, so nothing is lost.